The `rect_link` test helper resets the listing units each time it builds a link. This throws away whatever listing setup the calling test opened before calling it, so a test cannot open the listing, build its link and then check what was written. The helper should leave the listing units exactly as the test set them up. It should still reset the model state.

Today `rect_link` calls `kav::reset_state()` and then `kav::units::reset()` before it fills in a single wide-rectangle link. The second call is the problem. The helper builds geometry and state, so it has no reason to touch the listing units. When a test has opened or redirected units first, the helper silently drops that setup, and checks on the written output cannot work. Moving the reset out of the helper into each test is the obvious alternative, but I would rather have the helper simply not touch units. Tests that want a clean listing probably already reset it themselves, and I still need to go through the callers to confirm that none relied on the helper doing it.

I will keep `reset_state()`, because the helper must still start from a clean model. I will also note in its comment that the listing units stay as the test opened them. A test should pin this down by opening a listing, calling `rect_link`, and showing that output still lands where it was directed. The long expression in the energy-balance test only gets reflowed to fit the formatter; its logic stays the same.